The queries page, like the other pages, reaches through the whole main window for everything it needs. That includes the UI, the database, the shared record set and the message boxes. Its fill functions also read a record set that someone else left behind and then close the database. The page should get only what it needs and fill its lists from data it is handed. The resident and room count buttons should keep behaving as they do now.

Today QueriesPage holds a MainWindow reference. searchResidents opens the database at the state's path, runs one of the Sql statement functions, and parks the result in the state's SharedRecordSet. FillStudentQueryList then walks that set from moveFirst. The room side works the same way through a RoomTable and a memberTexts helper that reads residents' room numbers and names. Because of the shared record set, the list fill depends on hidden global state and on whoever called it last. The coupling to MainWindow drags in Guard, Messages, Statements and MemberLists.

I'll give the page a PageContext, copied by value, for the ui and for say(). Data access moves to Residents::search, which takes a field enum instead of a function pointer, plus Rooms queries. A Session ends the connection, and reportReadFailure handles the error path. The fill functions then take a Residents::List, or a Rooms::List plus its member strings, so they can be tested without a database. The two count slots collapse into count(Counts::Of), wired with lambdas. The room-number box still wins over name over student number, and an empty form still prompts. AvailabilityList and RoomsPage need the same move to PageContext and Sql::Room. Tests should pin the field precedence and that the fill output matches the given lists in order.